The code that looks up SQLite's FTS5 interface exists twice: once in the full-text index code and once, copied word for word, in the row-matching code. Two copies can drift apart. There should be a single lookup that both places use. The index side should still fail with its existing error when FTS5 is missing, and the matcher should still just return nothing.

Today the index code's file-local fts5Api prepares "SELECT fts5(?1)", binds a pointer slot typed "fts5_api_ptr", steps, and finalizes. It then calls fail with "SQLite собран без FTS5" when no API comes back. RowMatcher's file has its own file-local fts5Api with the same query, but it returns nullptr instead of failing, so forExpression can return nullptr. The two differ only in what they do on a miss. So I'll move the lookup itself into a function in the public data::fulltext namespace and declare it in the header, with a forward declaration of fts5_api beside the existing sqlite3 one. The failing wrapper stays local to the index code. I'm not sharing the failing variant, because the matcher must not abort. I'm not keeping two copies either, because they already share the bind type string, and a mismatch there would silently give null.

RowMatcher then calls the shared lookup and its copy goes away. Since sqlite3_finalize accepts a null statement, a failed prepare still gets cleaned up and returns nullptr. A test should pin down that with FTS5 available both callers get a non-null API and the matcher still builds for an expression.